The progress chart's generation axis currently ends at whatever range the chart library's automatic tick rounding produces. That end can shift awkwardly as generations pass, relaying the chart out often. The axis should instead end at a tidy round number not below the last generation, from the sequence 1, 2, 5, 10, 20, 50 and so on. It should stay there until the count passes it.

Right now TProgressChart::Redraw sets the X axis to run from 0 to std::max(1, history_.LastGeneration()) and then calls applyNiceNumbers, so the chart library decides the final end. I want that end to be predictable and to change only now and then, so that redraws do not keep redoing the layout. I also want it computable without a chart, so it can be tested. I'll add a free function, NiceCeiling, next to LogAxisRange. It walks decades upward from 1 and returns the first of 1, 2 or 5 times the decade that is at least the count. Because the comparison is >=, a count that is already nice maps to itself, and a count of 0 or below gives 1. That replaces the old max with 1. The Redraw call then sets the range directly and drops applyNiceNumbers.

Tests should pin down 0→1, 1→1, 2→2, 3→5, 78→100 and 101→200, plus a large count such as 2^32 giving 5e9. The large case checks that the double arithmetic holds beyond 32-bit values. The parameter is std::int64_t; LastGeneration's return type is worth a look, but it probably converts implicitly.